In the survey tests, two tests each build the same SurveyRequest by hand, turning on count, probe, trim, report and report_lines one field at a time. The copies can drift apart when a field is added or renamed. The tests should share one plain way to ask for every answer the survey gives. Their behaviour and expectations must not change.

Two tests repeat a five-line block that sets count, probe, trim, report and report_lines on a fresh SurveyRequest. They are ReportStopsAtTheFrameTotalOfTheAudioFramesCounted and AnswersDoNotDependOnHowTheStreamIsRead, and the point of both is to ask for everything. I want a free helper at file scope, next to the existing spec() builder, that returns a request with all five flags set. The name should say "everything, report lines included", so a later test can see that meaning at a glance. A free function fits better than a fixture member because it needs no fixture state, and spec() already works that way. A static default or a constructor flag on SurveyRequest itself would reach outside the tests, and no caller outside them seems to need it.

Each call site chooses its own constness: the second test's request becomes const. The first test also binds a plain local, and I leave that as it is. The helper should set exactly the flags the old blocks set, no more and no fewer, so what each survey_stream call asks for stays the same. Nothing new needs testing. The existing assertions on report_status, audio_frames and the read-pattern comparison already cover the behaviour, and they should pass unchanged.